The About box test is harder to read and extend than it should be. Each label gets its own hand-written comparison through a small lookup lambda, and the long Japanese description sits on one overlong line. The test also checks the window title, and its brace spacing does not match the project's formatter. I want the label checks kept as plain name/expected-text data checked in one place, the window-title check dropped, and the file formatted consistently, while the icon size and Enter/Escape checks are still covered.

Today `texts()` builds a `label` lambda over `findChild<QLabel*>` and then makes four near-identical `QCOMPARE` calls with `QStringLiteral` expectations, plus a window-title comparison and a pixmap-size check on `picIcon`. The only thing that varies between the label checks is the object name and the expected string, so that belongs in data. I'll write a local array of name/text pairs, loop over it with structured bindings, and compare each label's text against `QString::fromUtf8` of the expected value. That also lets me split the description literal across two adjacent string pieces so the formatter keeps it within width. `picIcon` stays a separate check because it compares a pixmap size, not text. I'm dropping the window-title assertion from this test.

One thing to keep in mind: the expectations become narrow UTF-8 literals decoded at run time instead of `QStringLiteral`, so the build probably needs to treat the source as UTF-8 for the Japanese and the © to come through. That is worth a quick check of the compiler flags.

In `closesOnEnterAndEscape` only the brace spacing changes for the formatter, and I'm simplifying `QVERIFY2` to plain `QVERIFY`. That loses the "Enter"/"Escape" tag on failure, and the reported line alone will not say which key failed. With just two keys that is cheap to find again by hand. The test still has to pin down that both Return and Escape hide the shown box, and that every label text and the 48×48 icon match exactly.